When a song cannot be looked at, the tidy-up rename treats it as missing. This happens on a share whose connection was lost, or behind a loop of links. The song is then passed over as gone, or refused with the wrong reason. Such songs should be refused with the system's real reason. Only songs that are truly gone should be passed over. This must hold for real, journaled and dry-run renames alike.

Today the dry-run file system's Rename asks only `disk_.Exists(from)` for an unchanged path. Any false answer becomes no_such_file_or_directory. Exists is a yes/no lstat, so ELOOP or a dropped share reads the same as "nothing there". Callers such as RenameWithinFolder then check Exists again and pass the song over as gone. The journaled rename has the mirror problem: it guesses permission_denied whenever Exists is true. I want a lookup that keeps the reason. A base-class default built on Exists gives no_such_file_or_directory when the path is absent. A Posix override maps ENOENT and ENOTDIR to "gone" and returns the real errno for anything else.

In DryRunFileSystem, LookUpError has to respect its overlay. An added path is fine, a gone path is no_such_file_or_directory, and an unchanged one asks the disk at the translated path. Rename returns the disk's error directly for an unchanged source. That stops it from flattening every failure into "missing". The test should use a symlink loop and run the rename against the journaled, real and dry-run file systems. Each must refuse with too_many_symbolic_link_levels, and a genuinely gone song must still be passed over.